Downloading a station's force curve, or its batch buffer, freezes the whole window. The request runs on the UI thread behind a wait cursor until the port answers. Downloads should run in the background so the application stays responsive. A failed download should still show its message and close the window, and a second reload must not start while one is already running.

Today CCurveDoc::Reload puts up a CWaitCursor and calls Download with the app's CZarnPort. That call blocks through every request: force curve, reference, zones and results. On failure, Reload sends HINT_CLOSE; on success it sets m_bHasData and sends HINT_NEW_DATA. CBatchDoc works the same way. I want both documents to go through the app's line client instead. Each document queues its port requests as steps to run on the line's thread. Their output goes into a shared per-download struct, not into the document's members, and a handler on the window thread takes that struct over or reports the failure. I am not using a raw worker thread: that would race with the views over the data the document owns.

SetPress and Reload now take a CLineJob, so a caller can batch several downloads under one operation. That changes the PressDocument base and every caller, which I still need to check. A reload while a download is running finishes its job and returns, which is why the document needs a downloading flag. If there is no line client, the document reports a port-closed failure. Results are posted against a QObject member, so they are dropped if the document is destroyed first. Tests should pin down the failure path, which still closes the window, and the rule that a reload during a download is ignored.